Tests that run a copy of the built xkmtool from a scratch folder rely on a separate runner helper that sits apart from the installed-program fixture and the shared child-process launcher. I want one place for running the installed tool so that every run starts the same way, keeps the operator's store out of the real home folder, and works on Windows, where the program is named differently.

Right now this header pulls in the separate tool runner to get at the tool-running helper. The fixture that copies the installed program with the demo configuration sits beside it but goes through the common child launcher. I'll fold the tool copy into this header. It copies XKM_TOOL_EXE into a ScratchFolder under the built extension, so on Windows it becomes xkmtool.com. It runs through RunChild with an argv, defaulting the working folder to the scratch folder. It points XDG_CONFIG_HOME at a .config folder inside the scratch folder, and per-test environment entries are applied after that, so a test can still override it. I'll keep the result type as an alias of ChildResult so existing callers keep compiling.

Tool configurations name programs as "name=tools/...", and on Windows those need ".exe". A multiline regex adds the suffix only when the built tool ends in .com, and it stops before \r so CRLF files stay intact. Tests that patch demo text also need a single-replacement helper that throws when the text isn't found, so a stale fixture fails loudly instead of passing unchanged. The child launcher gains a shared environment builder and a time-limit report, and stops exposing its quoting function. Anything still including the old runner, or calling that quoting function, probably needs a look. Tests should pin down the suffix on both platforms, the XDG redirection, the default working folder, and the throw.